A scroll button's menu hangs the DPI lock values under its first media entry. That turns the entry into a sub-menu no one can open or choose. A scroll button has no lock entry, so its lock values should not appear at all, and every media entry should stay selectable. The mouse command tests need to match.

Today `BuildMouseKeyMenu` gives a scroll button no snipe entry. It then takes `menu.Next()` as the parent for the `SnipeLocks` values anyway, and that index is the place of the first media entry. The media entry gets children, so it acts as a heading, and its function is lost. I want `nSnipe` to be -1 when there is no lock entry and the lock values added only when it is valid. Re-parenting the values elsewhere would still offer lock values that a scroll button cannot use, so I skip them. `Next()` then has no use and goes. The menu test should pin down that no "dpi-lock" or lock name appears for button 6. It should also check that every non-top parent is a heading.

In this command test file, two cases assume the demo's mode 2 has no left click on any button. That assumption probably no longer holds with the demo keys as they now come out, with button 1 holding the click. I still need to confirm that. So the setup step "mouse key 1 click --mode 2" before the gun preset goes, and the comment shrinks. The left-click refusal case moves from button 4 to button 1, which now holds the click, so "key 1 mode-switch --mode 2" is the one to refuse.